The C++ sources and tests have no consistent formatting. Some lines run well past 100 columns: long QStringLiteral(...).arg(...) chains, error messages, and the column header of the open-files listing. Braced initializers are written both as `QJsonObject{` and as `QJsonObject {`, template headers and empty bodies vary from place to place, and wrapping is done by hand. As a result, diffs fill up with whitespace noise and reviews are slower. I want every file brought to one agreed, tool-enforced style with a 100-column limit, with no change at all in behaviour or output.

Right now the tool's source reads like several people wrapped lines by eye. `addressText` builds the IP form in one long chain of `.arg` calls. The open-files listing prints its header as a single literal that runs far past 100 columns. Error texts such as "no connection %1 on %2 (log one in first)" and the `--address` usage message sit on lines that are just as long. Braced initializers appear as `QJsonObject{...}` and `QStringList valued{...}`. An empty loop body is split across two lines, and the `Tool` constructor ends in `{}`. The other files in the project show the same drift: `template <typename T>` in the validator, hand-aligned `std::array` initializers, and one-line helpers that are sometimes expanded and sometimes not.

There is no functional bug here. The problem is that no single mechanical style exists. Every time someone runs an editor's formatter, unrelated lines change. So the fix is to apply one formatter configuration across the sources, the shared test helpers and the benchmark data generator in the same sweep. Doing it everywhere at once keeps later changes free of formatting churn. The rules I'm settling on are these: a 100-column limit, a space before a braced init list, `{ }` for empty bodies, `template<` without a space, short function bodies kept on one line, and line breaks placed before binary operators and `=` with continuation indentation. Re-wrapping by hand is the obvious alternative, and I'm rejecting it because it would drift again.

The main risk is that reformatting quietly changes a string. Wherever a literal has to be split to fit the limit, I'll rely on adjacent-literal concatenation and check the boundary. The header "SERVER  PATH ... TASK  LOCKTYPE  " must keep its trailing two spaces before "ACCESS  LOCKFLAG\n", or the columns shift. Where a literal is too long and can't be broken cleanly, as in the reset refusal message and the `--address` usage text, the formatter moves the whole `QStringLiteral(` argument to the next line and leaves the text alone. Line comments get wrapped as well. The test header's comment about FS1/FS2/FS3 now spills "operator)." onto its own line, which is harmless.

Some constructs need an eye to confirm they read the same afterwards. The empty-body `for` that searches for the first free connection number collapses to `{ }` on one line, and its meaning is unchanged. The `.arg(..., -8)` field width in the listing ends up on its own line after the nested QStringLiteral. I'll make sure it still binds to the outer `.arg` and not the inner one. The same check applies to the `.arg(m_o.args[0], ...)` call in the argument-count check, where the ternary now wraps across lines.

Nothing else has to change in logic. Any build or CI step that checks formatting would probably need the same configuration, and that is worth a look. Generated or vendored files, if the project has any, should stay out of the sweep.

For verification, the existing tests should pass untouched, since every edit is whitespace or literal splitting. A test worth having, or confirming already exists, compares the open-files listing header and a couple of error messages byte for byte, such as the "connection %1 on %2 is in use" text and the `--address` usage line. That would catch a dropped space at a split point. Running the formatter a second time should produce no further changes.